The transfer rate shown for a transferring download on its status page should match the rate the download itself reports. That same rate should also feed the downloads list column and its sort order. Today all three go through a separate WorkingRate helper, so they can diverge from the download's own figure. Users should see one consistent number everywhere.

In CDownloadStatusPage::Refresh the IDC_RATE label shows WorkingRate(download) formatted as bytes per second while the state is Transferring, and kNoValue otherwise. The downloads view does the same for the ColumnTransferRate cell and its sort key. I want the rate to come from the download object itself through download.GetTransferRate(). That way the page, the list cell and the sort key all read one source instead of a helper computed outside the download. I am not keeping WorkingRate and adjusting its math, because owning the rate belongs to the download. Once nothing else calls WorkingRate, it probably can go, but I still need to check for other callers.

The Transferring guard and the kNoValue fallback stay as they are, so only the source of the number changes. The line is rewrapped but formatted the same way. A test should pin down three things. While transferring, the label shows FormatByteSize of GetTransferRate followed by "/s". In any other state it shows kNoValue. And the downloads list cell and sort key agree with that same value.